Every tab page in the Z4 settings window is built from the same repeated boilerplate. Each one creates a named page, asks for a scrollable column on it, and at the end adds a stretch and returns the page. The form grids on these pages also repeat a caption-then-field pair on every row. The copying is noisy, and it is easy for a new page to forget the closing stretch or to misplace a row index. I want the page builders reduced to their actual content, with no change to how any page looks or is named.

Today each page function, such as remoteMonitoringPage, openClosePage, soundPage and cidSmsPage here, and others like phonePage, gpsPage and buildInputPage elsewhere, opens with two lines. It calls z4::page with the TabSheet name to get a QWidget, then calls pageColumn on it. pageColumn puts a QScrollArea inside the page and returns the inner QVBoxLayout with margins 10, 8, 10, 8. Most of these functions close with column->addStretch() and return page. pageColumn is never used apart from z4::page, so the split just costs every caller two lines and a chance to pass the wrong widget.

I'll merge the opening into one helper that takes the name and parent, creates the named widget, builds the scroll area and column, and returns both. A small two-field struct lets callers unpack it with structured bindings, auto [page, column]. That reads better than an out-parameter or returning the column and fetching the page from its parent widget. The parent of the column's widget would be the scroll content, not the page, so that lookup would be wrong anyway. The closing pair becomes endPage(column, page), which adds the stretch and hands back the page, so the return statement documents the ending.

I considered folding the stretch into a destructor or RAII guard. I decided against it. Some pages, like cidSmsPage and callerIdPage, end differently, and an implicit stretch on scope exit would be surprising. Those pages just keep their own ending and take only the new opening. placeholderPage keeps calling page directly, since it has no column. For the named widget I'll probably use named<QWidget> inside the helper. I still need to check that this gives the same object name and parent as z4::page did, because the screenshot test uses the tab widget's objectName in file names and binding may look pages up by name.

Within this file the form grids repeat "caption in column 0, field in column 1, advance the row." A file-local addRow(grid, row, caption, field, columns) in the anonymous namespace removes that. It takes the row by reference and increments it after placing the field, so callers keep their running r. The columns argument defaults to 1. The phone number edits pass 2 to keep their former span of two columns. Rows that put three widgets side by side, such as the life-signal CID row with its check in column 2, or the header captions in columns 1 and 2, don't fit the pattern and stay as direct addWidget calls. Those rows must not advance r early.

Every caller of pageColumn across the other page files must switch at the same time, and the header comment must describe the new pair. The menu-view bind change and the test's screenshot helper are separate tidy-ups with no behaviour change.

The existing NoTextIsCutAtTheDefaultSize test covers what matters: every tab still lays out without clipping at the default size. If the page names weren't preserved, the optional shots would show it. A useful assertion is that each tab's widget keeps its TabSheet objectName, and that grid positions on remoteMonitoringPage, especially the two-column phone edits, are unchanged.